Each match a concordance search records carries its own copy of the source file's path. A search over a few large files can yield many matches, so the same path strings repeat once per match. That wastes memory and slows moving entries around.

Each source path should be held once per recorder, with every entry pointing to it. Lookups of an entry's file must still give the right path. Lists assembled from several recorders must still point each entry at its own file.

Today the recorder keeps one string, m_strFile, which BeginSource overwrites. Each entry then gets its own copy of the path, because entries hold the path as a string (m_strFile, as the old test reads it). With many matches per file, that is one heap string per match for data that hardly varies. My plan is for the recorder to own a table of paths, m_arrFiles, and a current index, m_nFile. Entries then store a 32-bit index in place of a string.

BeginSource appends the path only when it differs from the last one. That matters for big files, which arrive as several chunks calling BeginSource with growing positionBase. Those chunks must share one index, not add duplicates. A path seen earlier but not last gets a new slot, which is harmless because the lookup is only by index. I could intern through a map, but checking the back is enough and costs nothing. The one rule is that BeginSource comes before the first match, since m_nFile starts at 0 on an empty table.

I expose Files() (mutable too, so callers can join recorders by appending tables and shifting indices) and FileOf(entry), which goes through a shared FileOfEntry helper. The entry struct, the assembled list (it needs its own m_arrFiles and FileOf), AppendWindowLine's reference, and the database tests that build entries all need to move to index plus table. The code that fills in an entry's file index from m_nFile also needs to be checked. Tests should pin down that FileOfEntry(files, m_nFile) gives the path, and that chunked sources keep one index.